On Windows, OpenFileCount counts every kind of open handle, not just files. Because of that, tests can only compare the difference between two counts. It should count only open files, so that the number means what its name says and a file-leak check does not pick up unrelated handles.

Right now the Windows branch of OpenFileCount walks handle values from 4 upward in steps of 4, stopping below 4 * 4096. It counts every value for which GetHandleInformation succeeds. That covers events, threads, registry keys and anything else the process or runtime opens, so the absolute number is noise. The header comment admits as much. GetProcessHandleCount is no better, since it also counts all handle kinds and Wine returns 0. I'll keep the scan, because the reasoning behind it still holds: handles are multiples of 4 and are given out from the lowest free value. The only change is to count a value when GetFileType reports FILE_TYPE_DISK.

Handle values that are invalid or unused fail GetFileType and return FILE_TYPE_UNKNOWN, so they drop out. Pipes and consoles drop out too, which matches the "files" meaning. I'll fold the Wine remark into the explanation of why GetProcessHandleCount is rejected. The header comment about differences no longer applies and should go. A test should open a file, see the count rise by one, close it, see it fall back, and probably check that creating a non-file handle such as an event leaves the count unchanged.